Every parameterised test file repeats the same boilerplate for its case struct. There is a `const char* name` field, a hand-written `PrintTo` overload that prints only the name so gtest does not dump the case's bytes into test names, and a lambda passed to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. Some lambdas wrap the name in `std::string` and some do not, and the comment explaining why sits above only some of the copies. I want one shared piece that every suite, the end-to-end suite included, uses for case naming and printing, so the copies stop drifting.

Today each case struct in this file, `FillCase` and `NativeNameCase`, opens with `const char* name;`. Each has its own `PrintTo` that writes only `c.name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `testing::TestParamInfo<...>` that returns the name. The same pattern is copied into the command-line, progress, script-list, Windows command-line splitting, startup-platform and end-to-end fault tests. The copies already differ: some lambdas return `std::string(info.param.name)` and some return the `const char*` directly. Only some files carry the comment explaining the `PrintTo`.

I'll add a small shared header in the tests' common folder. It provides a `NamedCase` base holding the name, a `PrintTo` for it, and a `CaseName` functor that can stand in for every one of those lambdas. Each struct then derives from `NamedCase`, loses its own `name` field and `PrintTo`, and passes `CaseName{}` as the name generator.

A base class is better than a macro or a template wrapper. Aggregate initialisation such as `FillCase{"name", tree, ...}` keeps working, because since C++17 a struct with a public non-virtual base is still an aggregate and the base's member is filled first, so no call site has to change. I still need to check the project is built as C++17 or later. The shared `PrintTo` has to be found for the derived types. Argument-dependent lookup uses the base's namespace, so putting `PrintTo` in the same namespace as `NamedCase` should let gtest pick it up, though overload ranking against gtest's generic printer needs a look.

The end-to-end file lives in another namespace and must refer to `akt::test`. Nothing new needs testing. The existing suites should keep the same test names and still print only the case name.